The main window only gets the long MQTT status line, which is too wide to fit beside the MQTT button. Operators need a compact indication there: the link's state in a word or two and the time of the last acknowledged record. The full line should still be available, for example as a tooltip or in the MQTT dialog. When publishing is not configured at all, the window should plainly say that nothing is being sent. Several state phrases, such as the bad-login text, are full sentences today and need shortening so they fit the small label.

Today linkStatus builds one long line in the form "MQTT: state　最終送信: time　未送信: n 件". It does this through a switch that assigns a translated state phrase to a local QString. Some of those phrases are long: "ユーザー名またはパスワードが違います", "接続を拒否されました" and "証明書を信頼できません". The timestamp is cut from lastAcknowledged by taking characters 0–10 and 11–16 when the string is at least 16 long; otherwise it shows "なし". The station now has a small label beside the MQTT button, a tooltip and a dialog. The label needs a short form, and that short form must use the same state words as the long line.

So I'm moving the switch into a stateWord helper in an anonymous namespace. It returns the Words::tr string straight from each case, and returns an empty QString after the switch, so compilers don't warn about falling off the end. I'm shortening the three long phrases to "パスワード不可", "接続拒否" and "証明書不可". That one change serves both the long and the short form, so I'm not keeping two sets of wording. These are new tr source strings, so translation files probably need updating. linkStatus keeps its format and gets a local reference t to lastAcknowledged for readability.

linkStatusShort returns the state word. When t has at least 16 characters, it adds a space and the HH:MM part, substr(11, 5). With no acknowledgement yet it returns only the state word, with no "なし". linkOff returns "送信しない" for the case where no link is open, and tendLink uses it for the label. Both need declarations in the messages header. A test should check a short string with a full ISO timestamp ("接続済み 13:05"), one with an empty timestamp, one with a timestamp shorter than 16 characters, and that linkStatus still renders the date and time as before.